An uncorrelated subquery over a live (sensitive) result re-filters its table from scratch for every outer row, even when that table has not changed. This makes IN, NOT IN, EXISTS and scalar subqueries slow. Later runs within the same execution should reuse the rows already filtered, with the same answers per outer row. Conditions that can answer differently for the same inputs, such as RAND, must still be rebuilt each time.

Today, when ExecuteQuery reuses an existing sensitive cursor, it always calls OpenSensitiveResult, which rebuilds the filters. An uncorrelated subquery is rerun for every outer row, so that work is repeated. The caller has already checked that the sources' change counts are unchanged and that the query is uncorrelated. In that case the same filters would select the same rows. So I add a check and, when it passes, call FirstRow instead of rebuilding, so the cursor is rewound even if an IN lookup left it elsewhere.

The check refuses on the first execution (ExecutionCount == 0, since the filters must be built for this execution's values), on write plans, on RebuildAlways, and when there is no sensitive source. It also refuses unless the cursor is a local cursor holding only this query's state. Every non-null condition must be free of nested queries, because their tables are not covered by the change counts. It must also pass a new TBRNSubqueryCache::MayChangeWithoutInput walk that reuses changesWithoutInput for RAND, the time and routine calls. Finally, the filter count on the cursor must equal the number of conditions, and be at least one. Tests should check that the IN, NOT IN, EXISTS and scalar cases give the right counts, that RAND yields both answers, and that a new execution sees inserts made in between.